Printing a UPC-E barcode only accepts the short 6-, 7- or 8-digit form. Point-of-sale software often holds the product code in its full UPC-A form and sends that, 11 digits or 12 with the check digit. Today such data is rejected as invalid and no barcode prints. UPC-E should also accept the UPC-A form and print the equivalent zero-suppressed symbol. A number that has no UPC-E form should fail with a clear error: "UPC-A number has no UPC-E form". That way the operator sees why nothing printed.

In `symbologyFor`, the UPC-E case accepts only 6, 7 or 8 digits. It maps 8 to `BARCODE_UPCE_CHK` and the rest to `BARCODE_UPCE`, so 11- or 12-digit input returns 0 and nothing prints. The fix is to widen the allowed lengths to include 11 and 12. For those lengths I take the first 11 digits (number system, five manufacturer digits, five product digits) and compress them into the number system plus six UPC-E digits. The result replaces `*data` and goes to `BARCODE_UPCE`. The check digit of a 12-digit input is dropped here and not compared, so whatever check ends up in the symbol is probably computed downstream; that still needs a look.

I prefer a small pure helper that returns an empty array when the number can't be suppressed. The alternative, handing 11 digits straight to the encoder, has no clear form to lean on. An empty result also gives a single place to set `*error`. Suppression applies only to number systems 0 and 1. The rules are checked in this order:
- manufacturer ends in "00", its third digit is 0–2, and the product starts "00": the manufacturer's third digit becomes the last digit.
- manufacturer ends in "00" and the product starts "000": last digit 3.
- manufacturer ends in "0" and the product starts "0000": last digit 4.
- the product is "0000" followed by 5–9: the full manufacturer code plus that final digit.

Order matters. A number that fits several rules must take the first, and a manufacturer code ending "00" with a third digit of 0–2 but a product not starting "00" falls through every later rule to rejection.

Tests should cover:
- each of the four rules;
- number system 2 being rejected with the error text;
- a 12-digit input producing the same result as its 11-digit prefix;
- 6-, 7- and 8-digit inputs behaving as before, including the 8-digit checked type.